Numeric character references that name characters a document cannot hold are currently decoded into text. Examples are &#1; or &#xFFFF;. Plain-text conversion should leave such references as literal text, as it already does for &#0; and surrogate halves. That way the output only contains characters a document may carry, and a read-then-write round trip stays stable.

Today `entityAt` rejects only a few codes: a numeric reference with code 0, anything above 0x10FFFF, and the surrogate range D800–DFFF. All of these give {0, 0}, so the reference stays as text. Everything else is accepted. That includes C0 control characters like &#1; and the noncharacters U+FFFE and U+FFFF. Those then end up in the decoded string, and probably trouble anything that writes the result back out as a document. I'll widen the existing rejection check rather than add a later filtering pass. Rejecting at the point of decoding keeps the reference untouched in the output, which matches how unknown entities are already handled. Code 0 falls naturally into the new control-character rule, which excludes below 0x20 except tab, line feed and carriage return. Those three must still decode. A plain-text test should pin down that &#1;, &#xD800;, &#0; and &#xFFFF; all pass through unchanged, while the other cases keep working.